When no PipeWire server is reachable (for example when the runtime directory has no socket), asking whether the server answers and enumerating its sinks should fail fast and cleanly. Today this behaviour is not pinned down by tests. The wanted outcome: the server check reports true and the configured sink is listed when a server runs, and without a socket the check reports false, the sink list is empty, and both return almost instantly, so device pickers never hang.

The existing tests drive a device through a real server via a fixture that runs under scripts/with-pipewire.sh. What they do not cover is the server probe and sink listing: `pipewireServerAnswers()` and `listPipewireSinks()`. I want one plain test that first checks the happy path: the server answers, and a sink named "pipewire:" plus the value of TONARIUM_SINK is in the list. If the monitor source, the server pid or XDG_RUNTIME_DIR are missing, it skips with a pointer to the script, matching how the harness is used.

The interesting case is no socket. Rather than stopping the server, I point XDG_RUNTIME_DIR at /nonexistent, which is where the client would look for the socket, then expect false and an empty list, and require the pair to finish under 10ms, so any connect retry or wait for a timeout shows up as a failure. The two functions probably need to bail out early when the socket can't be reached; that still needs a look. I save and restore the variable afterwards, though a failing assertion before restore would still continue, since EXPECT doesn't abort.